The split task should accept standard input ("-") as its source. Today, loading a split task checks the source name for an encoding before the split runs, which would consume the stream's first bytes. Splitting must read standard input once, from its very beginning.

Right now ReadFromIni ends by filling Settings.SourceEncoding through DetectEncodingOrEmpty(SourceFile) whenever no encoding is named and FileExists(SourceFile). Now that the reader treats "-" as standard input, that early look is a problem. If FileExists accepts "-", the session would probably try to take the stream's first bytes at load time, and the split would then start on input that has already been partly read. A stream cannot be read twice, so the detection for standard input has to be left to the split. The reader detects from Head when it runs on a stream.

I'll move the check into a public DetectSourceEncoding() so other callers, such as a command line that builds the session without an ini file, can ask for the same detection. It skips kStandardInputName, so I need to include UBlockTextReader.h. Compressed files still pass, because detection now goes through the reader's decompressed head. Tests should cover two cases. With "-" and no encoding named, SourceEncoding stays empty after loading. With a real file, detection still fills SourceEncoding in as before.